When maxSymbols is set, readSymbols stops once it has that many symbols and returns them. The caller has no way to tell that this happened, so it cannot tell a complete result from one that was cut short while the image may hold more symbols. Callers need a way to learn from the read itself that the search stopped early, with a short reason. The existing call must keep working unchanged. The maxSymbols comment should also say that the searches have no limit of their own.

Today readSymbols goes through the roads in order: Data Matrix, then PDF417, then 1D. When maxSymbols is positive, each road gets a limit equal to whatever is left of it. Once nothing is left, the loop simply breaks. The result looks the same whether every road covered the whole image or a road stopped at its limit and the later roads never ran. The cause is that this fact is thrown away. Only the symbol vector comes back, and failures come back as Error.

I will add a small ReadReport to the header, holding a truncated flag and a reason string, plus an overload of readSymbols that takes it by reference. The two-argument form stays and forwards to the new one with a throwaway report, so existing callers see no change. I am choosing an out-parameter over a new return type because it leaves the vector return alone. It can also be filled in before an Error is thrown: the stop, out-of-memory and road-failure paths all throw after the roads loop, so the caller still learns about truncation. The report gets reset at entry. It is truncated when a later road finds no room left, or when a road with a limit found at least limit symbols. Exactly hitting the limit counts as cut short, because the road stopped there. The reason names the maxSymbols value. A bad_alloc that escapes around the roads should also come out as an Error.

While I am in the header, Quad::centre needs IDUT_READER_API, since the tests call it on found corners. Tests should cover crowded grids of Data Matrix and PDF417: without a limit everything is found and nothing is marked truncated, and with a limit the report is truncated and the count is capped.